The two-colour press simulation page needs its small picture: the arrow on each row that points from a plate's colour box to the text beside it. Today the colour pages' pictures cover only the brightness preview and the two ends of the brightness slider, so that page has no arrow. It should be a 16 x 16 green arrow pointing right, drawn like the other pictures.

The colour pages' picture file draws the brightness preview and the sun at each end of the brightness slider. It has nothing for the two-colour press simulation page. That page's rows want a short, thick green arrow pointing right, from each plate's box to its text. The picture table is getting an entry for IDI_2CPS_ARROW at 16 x 16 that expects a drawing function with the usual (Canvas&, int) shape, and the header declares it next to the other colour-page pictures. So I'm putting the function in this file, which the top comment of the file should also mention.

The drawing is one call to Canvas::Arrow. It runs along the vertical middle from x = 1 to Width() - 1, so the tip does not touch the edge. The shaft is Height()/5 thick and the head is Height()/2. It is filled with colour::kGo. The variant argument is unused. The sizes come from the canvas, so the arrow scales if the picture is ever drawn at another size. A test should render the picture at 16 x 16 and check three things: the arrow is centred vertically, it points right, and it leaves a column of margin at each end.